An HTTP request can hang far longer than intended. The only limit today is ReadTimeout, and it applies to each single wait. A server that answers slowly, or sends its response head a few bytes at a time, can therefore keep the request going without end. We want one overall limit that covers connecting and reading the response head together, so that an update check fails within a bounded time. The body should stay limited only by the existing per-read timeout.

Right now DoRequest calls ConnectToHost, BuildAndSendRequest and RetrieveHeaders one after another. Each read inside them gets its own timeout. A peer that sends a byte just before each timeout runs out restarts the clock every time, so the head of the exchange can last without limit. The connection layer is gaining a deadline that any wait checks, whether it is connecting or reading, and that raises EIdConnectTimeout or EIdReadTimeout once it has passed. The catch is that nothing ever clears the deadline. If I set it and forget it, it would carry over into ProcessResponse and the body reads, and probably into later exchanges on a kept-alive connection too.

So I scope it with a small RAII guard inside DoRequest. The guard sets now plus HeadTimeout only when the value is positive, and its destructor always resets the deadline to nullopt, even when connecting or reading the headers throws. A value of 0 leaves the behaviour as it is now. Each redirect's DoRequest gets a fresh deadline. A test should check two things. A head that trickles in byte by byte should raise after roughly HeadTimeout even though every single read succeeds. A slow body that arrives after a quick head should still only be subject to ReadTimeout.